The category editor names shown in the program are fixed German strings: "Güter", "Landschaftselemente", "Rollmaterial einsetzen" and the others are built in as plain literals. They cannot be translated, so a user running the interface in another language still sees German editor names beside whatever else is localised. The names should go through Qt's normal translation mechanism so translators can supply them. The internal English keys such as "Goods" or "Track_objects_tram" must stay exactly as they are, because other code matches on them.

The CCategories constructor fills m_editorTable with nine pairs. Each pair is an internal key like "Landscape_elements", followed by its German display name. All eighteen entries are QStringLiteral. Literals are never looked up in a translator and never seen by lupdate, so the display names stay German whatever translator is installed. The keys look like identifiers that other code matches against, and m_trees is sized from kEditorCount, so the table's layout and the keys must not change.

I'll wrap only the display halves in QCoreApplication::translate with the context "CCategories", and keep the keys as QStringLiteral. One reason favours translate over tr(). I don't know whether CCategories is a QObject, and an explicit context keeps the lookup stable whatever that answer is. The lookup happens inside the constructor, so it reflects the translator installed at the time the object is built. If a CCategories is built before the translator is loaded, or is kept across a language switch, it keeps the old text, and the construction order still needs a look. The source texts contain non-ASCII characters ("Straßeneditor", "Güter"), so the file must stay UTF-8 for translate to match the catalogue. I need the QCoreApplication include.

Tests that compare these display names should still pass with no translator installed, because translate returns the German source unchanged. A useful test would check that the untranslated table equals the old strings and that the keys are unchanged. The translation source files then need these strings added under the CCategories context.